When a bounded pane cuts its oldest text, the display's incremental row update currently re-measures only the row at the cut and the new line. That is wrong when the cut lands inside one long unterminated line whose wrapping shifts. The kept rows must still equal a fresh layout of the remaining text.

The test ACutTextKeepsItsRowsAsIfWorkedOutAfresh builds a ConsolePane with Bound{40, 2, 64} and a PaneRows with SetLayout(Cells, 9). It then checks that rows updated only from change notices match a full recomputation. Today it feeds two lines, and each ends in "\r\n". So every cut falls on a line boundary or close to one, and re-measuring only the row at the cut happens to be enough. If the text has no line breaks, the cut lands inside one long wrapped line. Removing characters from its front can move every later wrap point: a wide "WWW", a two-byte "é", a tab, or a space break may now sit differently against the width of 9. Only the rows from the cut up to where the wrapping falls back in step with the old rows need re-measuring, and that stopping point is what I have to find.

I am changing PaneRows so that after a cut inside a line it keeps re-wrapping until the old and new row starts agree again, rather than re-wrapping the whole line. The test comment will describe that. I will add two inputs without newlines, "frame= 1 WWW \xC3\xA9t\xC3\xA9 " and "abc de", to the existing loop. Repeated appends then force cuts mid-line with wide, multibyte and space-break characters in play, and the test pins down that the kept rows still match a fresh layout.